The code that decides whether an output path can be written is hard to read and hard to change. Every refusal builds its own "cannot write" prefix and then sets an error through an out-parameter. The same messages, such as "a part of the path is a file, not a folder" and the append-only/immutable one, are spelled out in several places. The failed-write cleanup repeats steps that already exist elsewhere. I want this cut down so each message has one home and the decision reads top to bottom. Every message a user sees must stay word for word the same.

Today `Refused` takes the path, the `FileFacts` and an error string by reference, and returns a bool. Each refusal in it calls `CannotWrite(path, ...)` itself, so the prefix is built in five places. The messages are chosen with nested ternaries wrapped in `std::string(...)` so that the types line up. Two of those texts also appear elsewhere in the file. The ENOTDIR wording is repeated in `OutputFile::FolderRefuses`. The append-only/immutable wording is repeated in `Plan` where `folder.Unreplaceable(name)` returns EPERM. If one copy is edited and the others are not, the same condition will be reported differently depending on which check caught it.

I will turn the function into one that returns only the reason, with an empty string meaning "no refusal". The single caller in `Plan` then wraps the reason with `CannotWrite`. That keeps the prefix in one place and drops the out-parameter. I prefer this to keeping the bool and passing a lambda or a helper for the prefix, because the reason is the only thing that varies. An empty string is a clear enough sentinel here, since every real refusal carries text. I will hoist the two shared texts into file-level constants in the anonymous namespace and use them from the refusal function, `FolderRefuses` and the unreplaceable branch in `Plan`.

I want the switch to become a chain of early returns, which means reading each case's conditions exactly. The trailing-slash check stays first and still skips Unreachable. Unreachable keeps its ELOOP, ENOTDIR and fallback order. Folder always refuses. Next, the old code let Other, Regular, Fifo and Device pass whenever `standardStream` was non-zero. Checking `standardStream != 0` once, after Folder, keeps that. After that, Other refuses. For the file kinds, only `readOnly` matters, with the same reason mapping for 0, EROFS, EPERM and the `SystemErrorText` fallback.

One edge case needs checking. In the old code, Missing never refused. In the new chain, a Missing path with `standardStream == 0` falls through to the `readOnly` test. It stays unrefused only if `readOnly` is false for missing paths. I believe the code that fills in `FileFacts` never sets `readOnly` for a missing file, but I need to confirm that before relying on it. If it can be set, I will add an explicit return for Missing.

In `Write`, the replace-mode failure path closes `fd`, sets it to -1 and calls `folder.Remove()` inline. I want it to call `Discard()` instead, so there is one way to give up a half-written replacement. Before that, I have to check that `Discard` does exactly these three steps and nothing that would disturb what `Finish` later reports. The comment about freeing space at once still holds as long as it does.

Tests should pin every message text exactly, including the "cannot write" prefix. The cases are: a trailing slash and a trailing backslash; ELOOP, ENOTDIR and another errno for Unreachable; a folder; a socket-like file, both as a standard stream and not; and a read-only regular file with reason 0, EROFS, EPERM and another errno. A standard stream that is read-only must still be accepted. A missing path must plan without error. The ENOTDIR text from `FolderRefuses` and the EPERM text from `Unreplaceable` should match their counterparts character for character.